At start-up the program re-launches itself with OpenMP's idle threads set to sleep at once. That gives cores back quickly, but every worker that finishes a round early then has to be woken for the next one, which slows the parallel rounds. Idle threads should instead spin for a short while before sleeping. A wait policy or spin count the user sets must still be left alone, and the program must still never re-launch more than once.

Right now `rerun_with_start_settings` re-executes through /proc/self/exe whenever it can add huge-page tunables or `OMP_WAIT_POLICY` is unset, and it sets that variable to passive. Passive makes a thread sleep as soon as it reaches the barrier in `rounds_on_all_threads`. That is what the comment there promises, and it is also where the wake-up cost comes from. I'll set `GOMP_SPINCOUNT` to a bounded count instead, held in a `kIdleThreadSpins` constant; the test expects 10000. Threads then spin briefly and yield after that. I'm not setting the wait policy to active, because threads would spin much longer before yielding cores.

I only add the spin count when neither `GOMP_SPINCOUNT` nor `OMP_WAIT_POLICY` is set. An explicit wait policy is the user's decision, and a spin count added on top would override it. So the early return now checks for no tunables and nothing to add. If `execv` fails, `GOMP_SPINCOUNT` is restored instead of the wait variable. The guard still prevents a second start.

The probe test should print the spin count instead of the wait policy, and it needs a few cases. With nothing set, the spin shows 10000. A user's "500" survives. With active given, the spin stays empty. With hugetlb=0 plus either active or a spin count, the program is not started again. The comment at the barrier has to be updated to match.